Every numeric literal the translator meets is stored again in the program's constant store, even when the same value has already been stored. Generated command files repeat a handful of values many times, so the store grows far more than needed. Repeated values should share one stored copy, with bounded and fixed extra cost per translation, while every constant still reads back exactly the value written.

Right now `constant()` appends the value to `p_.constants` and returns a pointer to the new element, so a value repeated thousands of times is stored thousands of times. The pointers it returns are already treated as stable, so `p_.constants` is probably a container that does not move its elements; that still needs a look, because sharing pointers relies on it. A full value-to-pointer map would deduplicate completely, but its size grows with the number of distinct constants. I want something whose cost does not depend on how many constants there are, so I use a fixed 1024-slot table (`CONSTANT_CACHE_BITS` of 10). Each slot is chosen by a multiplicative hash of the double's bits, and the result is shifted down to the top bits.

On a hit the cached pointer is returned. On a miss the value is appended and it replaces the slot, so collisions only cost some deduplication, never correctness. I compare bytes with `memcmp` rather than `==`: this keeps 0.0 and -0.0 apart, and lets a NaN with identical bits be shared. Tests should pin down that a repeated value returns the same pointer, that -0.0 and 0.0 stay distinct, that NaN reads back correctly, and that colliding values keep their own values.